Two test files build a Scope with a fake editor attached, and each has its own identical local copy of the setup code. That duplication lets the copies drift apart. Tests should share one definition of "a Scope with a fake editor" so both stay in step.

Right now this test file and the CLAP host test each define a local createWithFakeEditor. Each one makes a Scope from the master callback and attaches a QarnNUT::PlugEditVST. It then sets windowFactory and hostDrivenWindowFactory to the testing_toolkit fakes, pins autoScale to return 100, and returns the scope. The bodies match line for line. If one changes and the other doesn't, the two hosts would quietly test different editor setups.

I'll move the function into a shared testing helper, testing_editor::createScopeWithFakeEditor, declared in editor/fake_editor.h. Then kWithEditor here and kWithEditorInfo in the CLAP test both point at it. kWithoutEditor still uses createScope, and the choiceCount and choiceOf fields stay as they are. A header-only inline helper would also work, but a real source file probably needs wiring into the test build targets, and I still have to check that. The helper must keep the exact same settings, including autoScale returning 100, so the existing tests should pass unchanged with no new assertions.